The settings-loading code, the `Settings` struct and their tests are formatted by hand. Keys are padded into columns and trailing comments sit at arbitrary widths. One-line function bodies and very long initializer rows sit beside conventionally wrapped code. Every edit to a key list or comment block forces someone to realign neighbouring lines, and a formatter pass would produce noisy unrelated changes later. The wanted outcome is that these sources match the project's automatic formatting rules as they stand, so future edits show only real changes. Behaviour must not change at all.

In `loadSettings`, each setting is read through the local `read` helper. It is called once per key with a lambda that stores the converted `juce::var` into the matching `Settings` member: strings via `toString`, booleans and doubles via `static_cast`, ports via `toPort`. Right now the key strings are space-padded so that the lambdas line up in one column. The longest keys, `syphonSpoutEnabled` and `touchEngineEnabled`, set that width. That layout is hand-maintained and does not match what the formatter produces.

I am only changing layout. Each call loses its alignment padding, and the key and lambda go on one line when they fit. The three calls that would run past the formatter's column limit put the lambda on a continuation line under the opening argument: `listenMulticast`, `syphonSpoutEnabled` and `touchEngineEnabled`. The order of the `read` calls, the keys, the conversions and the member assignments all stay exactly as they are. This matters because the save test checks key order in the written file, and the load test checks conversion rules such as 70000 becoming 4464. I could keep the column alignment and tell the formatter to skip this block. But that keeps the manual upkeep this task is trying to get rid of, so I let the tool decide.

The same pass has to cover the related files so the codebase is consistent:
- In the `Settings` struct, trailing comments stay aligned but move in to one space after the longest line of each group.
- In the settings-file tests, comments likewise move in to one space after the longest line of their group, and the long `order` array breaks to one key per line.
- In the settings-window tests, the `ComponentUnderTest` constructor initializer moves to its own line.
- Also in the window tests, the two `RepaintCounter` invalidate overrides get full bodies, and the `cases` table entries wrap.

Other sources probably need the same treatment and still need a look.

No new test is needed, since nothing observable changes. The existing tests are the check: defaults for unusable files, framework conversion rules, key order with CRLF line ends, and one complete applied record per control change. They should pass unchanged. A whitespace-insensitive comparison of the touched files should show no token differences.